The goods page takes the whole main window in its constructor and holds it as a member, only to reach the data store, the confirmation dialog, the goods-write permission and the good card. This ties the page to the shell, so it cannot be built or tested alone. It should depend only on the few services it actually uses.

Today TFrameGoods keeps a TFMain reference and reaches into it. It calls SqlBD() for the goods list and for deletion, FConfirm() for the delete prompt, and user.IfPermissionWriteGoods(-1) before editing. It also passes main to TFGoodEdit::run. Because of that the header forward-declares TFMain and the source includes the shell header. The other pages and dialogs are moving to small host interfaces of their own, such as BoxNamesPageHost, UsersPageHost and LabelDesignerHost, so I'm giving the goods page a GoodsPageHost. It offers dataStore(), confirmation(), mayEditGoods() and goodCardHost(). The header then only swaps the forward declaration, the constructor parameter and the member.

TFGoodEdit::run can no longer take the main window as the dialog parent. I'll pass window() explicitly, as TFAddConteyner now does with its parent. TFGoodEdit's signature and TFMain, which has to implement the host and build the page with it, still need a look. A test should use a fake host. Editing should be refused when mayEditGoods() is false. Delete should hit the fake store only after confirmation, and the list should refresh with the saved id, or 0 when a new good is not saved.